Saving a personality means encoding the memory text with the character substitution, and we also need to know whether the text already contained one of the code bytes. Today the only encoder hands back a fresh string, so every piece is encoded into its own allocation and then copied, and a separate scan is needed to spot code bytes. We want to encode straight onto the end of an existing buffer and learn, in the same pass, whether the text held a code byte. The output must be exactly what encoding the whole text gives. Function braces in the tests should move to their own line.

At present EncodePersonalityText allocates a string the size of its input and writes the encoded bytes into it. With LineBreakCode::Used it turns each CR LF pair into kLineBreakCode and shrinks the string at the end. With NotUsed it runs std::transform over the encode map. Finding out whether the input held a code byte needs a second walk, FindPersonalityCode, which returns the 1-based position of the first code byte, or 0 if there is none. A caller that builds a file from several pieces therefore allocates once per piece, copies the results together, and scans again.

I plan to add AppendEncodedPersonalityText(out, text, lineBreaks). It grows out by text.size(), starts writing at the old end, and returns false when a code byte appears. I will track that with a codeSeen flag, checking kMaps.isCode for every byte that is not half of a consumed CR LF pair, so a line break never counts as a code. NotUsed no longer uses std::transform; each byte must be tested as it goes, so it becomes a plain loop. Per the header comment, a code byte found in the text is still written out through the encode map; the return value only reports that it was there. EncodePersonalityText then becomes a thin wrapper that appends into an empty string, so there is one encoding loop and no second copy that can drift.

I could have returned an index the way FindPersonalityCode does. A bool is enough for a caller deciding whether the text is clean, and callers that need the position can still use the finder. I could also have kept returning a string and concatenated in the callers. That keeps the extra allocations and copies this work is meant to remove.

In Used mode the final resize uses to - out.data(), and that still counts correctly once writing starts at an offset, because the old contents sit before the start. Appending means a CR LF pair split across two calls would not be joined. The memory layout encoder in the other file probably has to deal with that at the joints between sections, and its test with CR and LF at every joint should confirm it. The reads into reused buffers, via ReadTextAreaInto, probably belong to the same effort, but they are tested on their own.

In this test file I will add a check to FindsTheFirstCodeByte, because that test already builds a text holding each table code after a CR LF. For both LineBreakCode values, the check starts from a buffer holding "kept" and appends that text. The call must return false, and the buffer must equal "kept" followed by EncodePersonalityText of the same text, which shows the earlier contents stay and the encoding matches the one-shot function. A second append of NonCodeBytes must then return true, so a clean text is reported clean even when the buffer already holds encoded code bytes. That proves the flag depends only on the new text.

The other functions in this file move their opening braces onto their own lines to match the style being applied elsewhere. That changes layout only. The round-trip and table-order tests stay as they are and keep guarding EncodePersonalityText through its new wrapper.